Ticking or unticking a favourite's check mark in a long favourites list freezes the window. Each click rewrites the whole favourites section on the window's thread, and with tens of thousands of entries that takes a noticeable time. Quick clicks make it worse. A click should only flip the mark and return at once. The file should still end up holding the latest state of every mark, even when the list is switched, reloaded, cleared or closed straight after a click. A burst of clicks should not mean one full rewrite per click.

Today SaveFavouriteRow, and behind it SaveFavourites, builds every line afresh on each call. It walks Rows, looks up each entry with EntryAtRow and formats it with FavouriteLine against the music prefix. It then hands the whole list to file_.ReplaceSection with a validator that decodes each line again. FavouritesList::ToggleEnabled calls this synchronously for every click. For a long list, the formatting and the file write both land on the window's thread, which is what makes the window hang.

I want to move the write to another thread and merge clicks that come close together. On the list side that probably means a coalescing writer that takes a function to run later and reports a failure through a signal. For that to work, the store has to offer a write that holds copies of everything it needs: the FavouritesFile, the section name, the prefix and the lines. It must not touch the store's Entries, because the window's thread keeps changing them. SaveLater returns such a closure, which gives an empty string on success or else the problem, falling back to the file path when no problem text is set.

I also don't want to rebuild 20000 lines on every click, and copying a flat QStringList for each write request would be costly too. So I keep the lines in blocks of kLineBlock (1024) as a QList<QStringList>. Copying the outer list only shares the blocks, and a change to one line detaches just its block. UpdateRowLine remakes a single line. It keeps the key before the first '=' and does nothing if the row has no entry or sits outside the blocks. RowLines builds the blocks from the current rows, in the same "0=", "1=" form as SaveFavourites. LoadFavourites can fill the blocks straight from the parsed lines at almost no cost: each accepted line becomes row RowCount()-1, and a new block starts whenever that row is a multiple of kLineBlock. Skipped lines stay out, so the numbering matches what SaveFavourites writes. SaveFavourites itself and the new SaveRowLines should share one path. I'll pull SectionLines, Joined and ReplaceFavourites into the anonymous namespace so the validator lambda lives in a single place.

There are edge cases in the list. When the cached lines no longer match RowCount, because the store was changed directly, ToggleEnabled should call RowLines instead of patching one line. Any operation that changes the section, or reloads or replaces the list, has to deal with a write that is still due. Switching scope, changing the performer item and Load must flush first, so the old list's check marks reach the old section. Save and Clear should supersede the pending write, since they write a state that already holds every mark. The destructor flushes with signals blocked, because no one is left to hear about a failure.

I also need to check that FavouritesFile really is copyable and usable from another thread. The closure captures it by value, and the before-replace hook that tests use is hit from the worker. That is why the test counts writes with an atomic.

The tests should pin down the following. After a toggle and a flush, a fresh store reads the mark. A burst of clicks on a 20000-entry list keeps each click short on the window's thread and produces far fewer writes than clicks. The final file matches the final marks, including when the list is destroyed right after a click. Failed writes are still reported through SaveFailed.